There are two helpers for writing a file in one step: `writeFileAtomically` from core/AtomicFile.h and `SafeFile::write`. Two routines for the same job can drift apart. Every caller, including the symbol table export, should use the single `SafeFile::write`.

`SymbolsWindow::exportTable` asks for a CSV path and returns if it is empty. It then writes `symbolTableCsv(model_->rows())` through `writeFileAtomically` and reports a failure with `MessageBox::notSaved`, passing `written.errorMessage()`. `SafeFile::write` already writes through `QSaveFile`, unbuffered, so a cut-short write fails instead of being committed. But it always narrows the file to owner read and write. That suits the user's own data, and the exported table probably counts as such, so the default is right here. I keep the `Status` check and the message box as they are. The desktop association's `writeFile` is different: the desktop has to read the menu entry and file-type files.

So I give `SafeFile::write` a `Readers` argument that defaults to `OwnerOnly`, and only that value sets the permissions. The desktop writer passes `Everyone`. Any other callers of `writeFileAtomically` still need a look before the old header can go. Tests should pin down three things: `OwnerOnly` gives owner-only permissions even over an existing file, `Everyone` leaves the usual permissions, and an export failure message starts with the path.